When a log is saved, a layer's name currently keeps any ASCII blanks and tabs that sat beside its commas in the row. Those are the row's layout, not part of the name, and they make the saved name differ from the value actually meant. A full-width blank, by contrast, belongs to the value and should stay. The blank-preservation test needs to expect this.

The test ALogKeepsTheBlanksOfItsTexts checks that a padded value v appears unchanged both as the survey name and as the engineering geological name of a layer. For texts like the survey name that is still right. A layer's name, though, is one field of a comma-separated row. The ASCII blanks and tabs around a field come from how the row is laid out, so the reader should drop them. A full-width blank stays, because it counts as part of the value. The expectation for the layer-name element should therefore be v trimmed of those blanks.

I plan to build that expectation with borlex::TrimBlanks, pulling it in from common/strings.h. Using the project's own trimming rule is better than copying the rule into the test. The survey-name expectation stays as v. The round-trip check (EXPECT_SAME_BYTES of OpenAndSave against first) should still hold, since the trimmed name should read back the same. It is probably worth confirming that TrimBlanks leaves full-width blanks alone.